The session stop test, StoppedInABusySessionKeepsEveryAnsweredRowOnce, sends its stop signal on a fixed 40 ms timer. On a slow build or a loaded machine that signal can arrive before the daemon has answered anything, so the test never checks a stop in a busy session. The stop should come only once the daemon is actually busy, however slow the build.

Right now the stopper thread sleeps 40 ms and then calls kill(pid, signo). The test is meant to check that a stop landing partway through the daemon's round keeps every answered row exactly once. That only means something if the daemon is already mid-stream. A fixed delay ties the stop to wall-clock time instead of the daemon's progress. Under a sanitizer or a loaded CI box, 40 ms may pass before the first answers come back, and the test then checks an idle daemon.

I'll let the reader loop publish its running `answered` count through a std::atomic, which needs `<atomic>`. The stopper polls that count every millisecond until it reaches 256 records, then waits a short extra 3 ms so the signal still lands at a clock-timed point inside a round rather than right on a read boundary. Syncing on the stream itself would pin the stop to one spot, and the point is that it lands anywhere. A 20-second deadline keeps a stalled daemon from hanging the stopper; past that it signals anyway and the normal assertions report the failure. The ordering and alignment checks stay as they are.